Adding a copy of an item (or adding new items) can grow the project beyond the size the reader accepts, 64 MiB. The file then saves but cannot be opened again. When an addition would push the project past that limit, it should be refused with a clear message, and the list should stay unchanged.

Loading reads the project with a cap of kMaxProjectFileBytes, but nothing on the editing side checks it. The item-list commands append freely. One long name, here 40 MiB copied, is enough to produce a file the program will not load back. The writer stores each name as code page 932, cut at the first zero byte, after a fixed per-item part. So I want the size rule in the project format code, not in the widgets: storedItemBytes, projectFileBytes, and a projectWouldFit that takes the current columns, the items to add, and whether they replace the list. It first sums UTF-8 name lengths as an upper bound. It converts names only when that bound is over the limit, and stops adding once the running size passes the limit, so small projects never pay for the conversion.

The add and copy commands need to call this before appending, and on refusal show "データを追加できません。" followed by projectTooLargeMessage(). Other places that add items, probably import, still need a look. The test should pin the exact dialog text. It should check that neither the columns nor the name list grew, and that a plain add still works afterward, because the refusal must not leave the panel stuck.